When the tool connects to a MySQL/MariaDB server, that server can ask the client to send a local file by name through LOAD DATA LOCAL, and the client complies. A server must never be able to read the user's files through these connections.

In `connect`, I set TLS enforcement and disable server certificate verification via `mysql_optionsv`, then call `mysql_real_connect` with a client flags value of 0. Nothing touches local-infile handling, so the client library's default decides. That default probably lets any server on the other end request a local file during a LOAD DATA LOCAL exchange, and the library would read and send it. This is independent of which server we meant to reach, since certificates are not verified.

I'll turn local infile off explicitly with `MYSQL_OPT_LOCAL_INFILE` set to 0, next to the other options and before `mysql_real_connect`, because options only take effect when set before the connection is made. I'd rather do this than register a rejecting infile handler, which is more code for the same result. Leaving the flags argument at 0 alone is not enough, because the library's own default may still apply. I still need to check whether any feature relies on LOAD DATA LOCAL. A test should run a server that requests a local file and assert that the client refuses and sends no file contents.